Several PostgreSQL test files each build a container of an earlier schema version by hand. Each one creates the schema at a given version, makes login roles, inserts user rows and repeats the same long list of grants that earlier versions gave their people. The copies are the same except for the version number and the people. When the setup for earlier versions changes, every copy has to be found and edited alike. I want one shared way for tests to make an earlier-version container with named people, so the tests stay short and cannot drift apart.

Today this test for the second-version upgrade opens an admin PostgresConnection on db.adminUri() and calls cloud::PostgresSchema::create with version 2. It then creates role zoe, inserts her into tallybird.users and runs a fixed array of GRANT statements on the tallybird tables. The forgery test and the limits test's makeThirdVersion do the same for version 3 with ann and sam, or with a QStringList. All of them use the very same grant list. Only the array's name and the comment call it the second or third version's rights.

I'll move this setup into a helper, makeEarlierContainer(db, version, people), in a shared EarlierContainer.h, and include that header next to TestSupport.h. I choose this over putting it in TestSupport.h because only the tests that need old containers should pull it in. Each call site then becomes a single line. makeThirdVersion stays as a thin wrapper, so its callers do not change.

The helper takes a QStringList. That way a braced list like {"zoe"} and an existing QStringList both work. There are things to watch. The old inline code in the upgrade and forgery tests used ASSERT_EQ inside the test body, so a failed grant ended the test. Inside a void helper, ASSERT_* only returns from the helper, and the test goes on. I should check whether callers need ASSERT_NO_FATAL_FAILURE, or whether the helper needs to report failure some other way. CREATE ROLE's result was ignored before, because roles belong to the server and may already exist; the helper must keep ignoring it. The existing upgrade, forgery and limits tests then pin down that the shared setup still reproduces what each version gave its people.